When libsndfile cannot measure an Ogg stream, it reports an absurdly large frame count. Finding the real end then costs far too many probes, each of which reopens the file. The length search should stay quick in that case, with its cost in line with the file's true length.

Right now findEnd bisects between readable = 0 and unreadable = nearEnd + 1, where nearEnd comes from the announced length. Once the gap shrinks to stretch, it reads through the last part directly, since libFLAC probes near the real end are slow. When the announced count is libsndfile's "too many to count" value for an unmeasurable Ogg stream, the upper bound is huge. Plain bisection then spends many frameReads calls, each opening the file again, just to work down from nonsense toward the real end.

I want to catch that case by comparing against the file's byte size, taken with lseek to SEEK_END on fd. If announced / 1024 is more than the size, the count cannot be real, and I approach from below instead. I start at stretch and double, and each probe tests frame probe-1. The first failure sets unreadable. Every success raises readable. After that the existing bisection and read-through finish the job on a narrow range, so the number of probes scales with the log of the real length. If lseek fails, the old behaviour stays. Ordinary files never meet the threshold, so they are unaffected too. The doubling loop also stops at the old unreadable bound, which keeps it from overshooting. A test should give a huge announced length for a short stream, then check the exact end and that the probe count is small.